When restoring a backup, the confirmation question shows the backup's creation time exactly as the descriptor stores it. That stored form repeats the seconds without their leading zero, so users see something like "20:55:033", which reads as a typo. The prompt should show a normal date and time. The stored format must stay unchanged, because existing archives rely on it.

Today confirmaRestauracao builds the yes/no question by concatenating the descriptor's LOG_DATAHORA value verbatim after "Backup criado em ". The stored value has an extra trailing seconds digit. I can't change how it is written, since older archives depend on that form. So the fix belongs at display time. I'll add a small static helper that matches the expected shape: two-digit day and month, a four-digit year, then hours, minutes, seconds and an optional extra digit. It returns only the dd/mm/yyyy hh:mm:ss part. The regex is anchored at both ends, so anything that doesn't fit, such as an empty field or a different layout, passes through untouched. That keeps the helper harmless on unexpected input. I'll make the QRegularExpression static so it is compiled once, and the file needs the QRegularExpression include.

I'll only touch the prompt text. The descriptor and the rest of the message stay the same. The round-trip test should check that the first shown text matches "Backup criado em " followed by exactly dd/mm/yyyy hh:mm:ss and then " para o sistema ". That pins the trailing digit as gone, and the existing endsWith check still holds.